The browser host's C++ sources are formatted by hand and it shows. Some lines run past the width every other file keeps to, for example the `getClassObject` call in `createObject` and the helper-object loop in `openWindow`. Long string concatenations are broken at arbitrary places, and the same pattern is wrapped differently from one function to the next. Any edit that runs the formatter then drags unrelated reflowing into the diff. The wanted outcome is code that already matches the project's formatter output, with no change in behaviour or in the text the host emits.

In this file, `libraryFor`, `createObject`, `openWindow`, `pressButton` and `releaseObject` build their log lines by joining strings and pass them to `emitLine`. The wrapping of those expressions was done by eye. A few lines are simply too long: the `getClassObject` call with its `reinterpret_cast`, and the one-line `for` over `findHelperObjects`. Other lines break after a `+` in the middle of a concatenation, so the next piece lines up under an opening quote. The `if (!loaded->getClassObject) emitLine(...)` statement keeps its body on the same line as the condition and then wraps that body. None of this is wrong, but it is what a formatter flags and rewrites.

The root cause is that the formatter has never been run over these files as a whole. Every hand edit picks its own style, so the next person who formats on save gets a wall of unrelated whitespace changes. The cure is to apply the formatter once across the tree and commit only that. The alternatives are weaker. I could fix just the overlong lines by hand, but that leaves the inconsistent breaks in place and the formatter still wants to move them. I could fence these blocks off from the formatter, but that defeats the point of having one. Running it everywhere also reaches the other sources at the same time. They get the same treatment: short `case` labels move onto their own lines, constructor initializers go one per line, and long GUID initializers break after the opening brace. This is a tree-wide, mechanical pass rather than a tidy-up of a single function.

The choices the formatter makes here are all ones I can accept. It breaks after binary operators, so pieces like `" text=" + quoteText(...)` start a new line after a trailing `+`. Where a call is too long to fit, it moves the whole argument list to a continuation line indented four spaces. It splits the short `if` and `for` so each body has a line of its own. The `QueryInterface` call in `releaseObject` already fits its layout, so only the `what` string above it moves.

The edge case that matters is the output itself. The host's log lines are its interface, and scripts and tests compare them as text. The formatter must therefore never split or merge a string literal. Every literal, including `" text=\"no DllGetClassObject\""` and `"the library has no DllGetClassObject"`, has to come through unchanged, and the operands of each concatenation must keep their order. For this file, whitespace and line breaks are the only things that move. In the other files, I should still look over anything the pass touches that is not pure layout. One of them gains an `#include <charconv>`, which I want to confirm belongs there and is actually used, rather than letting it ride along unexamined.

Nothing else has to change by hand. The formatter configuration that produced this layout should be checked in next to the sources, so later runs reproduce it and contributors' editors pick it up. If a CI job or a pre-commit hook exists, pointing it at a dry-run format check would stop the drift from coming back.

For verification, the existing tests that compare the emitted `object create`, `object error`, `exec` and `window open` lines should pass untouched, since the emitted text is identical. The build should produce the same behaviour. A dry-run of the formatter over the tree should report no remaining differences, and that is the check worth pinning down so this stays fixed.